Renaming an item inside a file-system folder of our shell namespace does nothing today: the folder's SetNameOf is a stub that answers "not implemented", so rename commands and in-place label editing in views fail. Entries of such a folder should be renamable. On success the caller should get back an item identifier for the renamed entry. When an owner window is supplied, a failure should be reported to the user in a message dialog.

Right now TNamespaceFolder::SetNameOf ignores every argument but NewPidl, clears *NewPidl if one is passed, and returns E_NOTIMPL. The header comment says plainly that renaming is not offered yet. I want it to resolve the incoming Pidl against this folder's place_ with ChildPlace. It should accept only a direct child, meaning child.Items.size() is exactly place_.Items.size() + 1, and only when that child's item IsEntry. In every other case it returns E_INVALIDARG: a pidl whose ItemListSize is 2 or less, one that does not decode, a deeper path, or a non-entry such as a volume. I'm putting the actual file-system rename and the error dialog in a separate RenameEntry helper in rename_entry.h. It takes the folder path, the old name, the new name, whether an owner exists, and an out TShellItem. That keeps the shell-interface layer thin and lets other callers reuse it.

If RenameEntry fails, or the caller passed no NewPidl, I return its HRESULT unchanged. Otherwise I encode the renamed item with EncodeItems, and a null encoding maps to E_OUTOFMEMORY. The header comment needs updating too. Tests should check that bad or nested pidls give E_INVALIDARG and leave *NewPidl null, that a successful rename returns a pidl decoding to the new name, and that a null NewPidl still performs the rename.